The --help text of lookupd is a hand-written block that repeats each option's name, range and default, apart from the parser that enforces them. The two can drift: a changed default in the server settings, or a new option, leaves the help out of date. A new `--head-timeout SECONDS` option is needed, which closes a connection whose request head has not fully arrived in time, and it should appear in --help with its range and default. Each option should be described once, so --help and the parser always agree. A bad command line should come back as a plain failure carrying a one-line reason, not as a special action.

Today `usageText` returns a fixed string. The defaults are typed into it by hand: 127.0.0.1:8600 for --listen, 10 for --timeout, 8192 for --max-connections, 64 for --max-per-address, one per core for --threads. `parseOptions` then works through the same names in a long if/else chain, and each branch has its own error text with the range spelled out again, such as "from 1 to 1048576". Nothing ties these to `ServerSettings` or to the `kMax*` constants. Adding `--head-timeout` this way would mean touching three places again, which is the root of the drift.

My plan is a constexpr table of option rows. Each row holds the name, the value name, the help text, and one of two kinds of value. A numeric option carries a pointer-to-member into `ServerSettings` with `low` and `high`. Anything else carries a reader function together with the phrase its error message uses. --help and --version are rows too, carrying an action. The parser looks up the row, and a numeric row goes through `parseNumber`, which now takes a `string_view`. The help text shows the default by reading the member from a default-built `ServerSettings{}`, so defaults live only in the settings struct. A zero default that is not a legal value, as with --threads, is shown through `zeroDefaultMeans`. --max-per-address accepts 0, so its default prints as a number. The --listen default comes from a function that brackets an IPv6 address. I considered keeping the hand text and adding a test that compares it with the settings. That still leaves two sources to edit, so the table is the better fix.

With a table, the help layout has to be generated. Each row's left part is indented two spaces and padded to column 27. If the left part does not leave at least two spaces before that column, the description starts on its own line. `appendWrapped` breaks the description at spaces so lines stay within 79 characters and continue at column 27. A single word longer than the room left still goes onto its line rather than being split. The closing paragraph about standard output and exit status stays fixed text.

Some edge cases need care. The `--name=value` split now happens before the lookup, so `--help=x` resolves to the help row and returns Help. Before, it was an unknown option. An action row returns before any value is read, so `--help` never demands one. An unknown name fails before the value check, which keeps the old order of messages. Error messages become uniform as "NAME wants ..., not: VALUE". For numbers the wording is "a whole number from LOW to HIGH", which replaces the old per-option phrasing such as "whole seconds". The empty --ip2region case now also prints the value part.

Other code has to move with this. `Options` loses the Error action and its `error` field, and `parseOptions` returns `Outcome<Options>` with a `Failure` carrying the reason. The program's entry point probably branches on `Action::Error` today, and it needs to handle the failure and keep exiting with status 2. I still need to check that. `ServerSettings` needs `headTimeoutSeconds`, and the server has to enforce it. That belongs to the server side, not to this file.

Tests should pin several things. Every row appears in the usage text. No line is longer than 79 characters. Each default shown matches `ServerSettings{}`, and the --threads default reads "one per core". `--head-timeout` accepts 1 and 3600 and refuses 0 and 3601 with the uniform message. Values given inline with `=` and as the next argument both work. A missing value, an unknown option and a repeated --trust-proxy should each be covered too, along with --help and --version ending parsing wherever they appear.